When the host reads the simulated modem's port slowly, for example during a burst of incoming SMS, the simulator loses output once the pty buffer fills. It should keep unread output and deliver it when the host catches up, like a real module behind USB flow control.

Today Module::send writes straight to the port's master fd. When write returns zero or fails because nobody is draining the pty, the rest of the data is simply dropped. Under a burst of SMS notifications, answers such as the +CMGS confirmation can vanish, and the daemon then fails for reasons that have nothing to do with it. I will queue what is not yet written in a per-port buffer, capped at 64 KiB so a host that never reads cannot grow it without end. Module::flush will drain that buffer. The buffer also has to be emptied in power_down.

For the server loop, this means asking poll for POLLOUT only on ports whose out buffer is non-empty. Otherwise poll would wake constantly for a writable pty. When POLLOUT fires, I call module.flush before handling input. I recheck p.master there, since earlier handling in the same pass may have closed the port. A test should send around 100 messages in a burst and confirm that the one valid command still gets its reply.